When the MQTT bridge plugin connects while the server is still starting, the first statistics report it publishes on the retained status/stats topic describes a server with no plugins loaded. That empty snapshot stays retained until the next report, so a subscriber that joins in that window sees a misleading server state. Stats should appear only once the server's start is over and its plugins are loaded. The test should check this from a subscriber attached before startup.

Today Bridge::publishStats fills an OrvStats header, calls readStats, and if that succeeds it serialises the result with statsJson and publishes it retained on base + "status/stats". The core does not count a run's plugins until its start has finished, and the bridge is itself one of those plugins. So a report made from Open on a new connection reports pluginsLoaded as 0. Because the topic is retained, that empty snapshot is what every new subscriber gets until the next report replaces it. My fix is to skip publishing while stats->pluginsLoaded is 0. I prefer this to delaying the connection or scheduling a special first report. A server that really has no plugins cannot run the bridge anyway, so a zero count always means the start is not over yet, and the regular reports fill the topic in once it is.

The current test subscribes only after start, with late, so it never sees the early report. I add a second mosquitto_sub, early, started before server.start() and subscribed to orv/a/status/stats. I wait until its output contains the recorder.so plugin entry, then assert it never contained "pluginsLoaded":0. The plugin-entry check in late becomes a waited-for line instead of a one-off contains check. That way it is not racing the first real report.